The naming rules for an example's files are copied into several places. The history folder layout, the timestamp format of earlier takes and the c-l-n or c-l-k-n base name each live in more than one file. If they drift apart, the takes history stops finding or dating takes. This rule should have one owner so writers and parsers always agree.

TakeHistory keeps its own NameFormat, "yyyyMMdd-HHmmss". FolderOf builds the history folder by hand from the take's absolute path, the Folder name and its complete base name. TakesList parses earlier takes with a literal copy of the same format string. Recorder assembles the take's base name itself. Nothing ties these together, so changing the format in one file would quietly break the other, and TakesList would fall back to file times. A shared naming class that the other files adopt gives one home for the rule. TakeHistory drops its private constant and its folder code and defers to ExampleFiles::HistoryFolderOf and ExampleFiles::HistoryNameFormat.

The behaviour has to stay identical. That means the rec/history/c-l-n/ layout and the timestamp-plus-".wav" names, including the retry loop that adds a second per clash for up to 120 tries. A test should check that FolderOf still returns the same path for a take. It should also check that a name written by KeepPrevious parses back to the same time through the shared format. The callers in TakesList and Recorder probably need to switch over in the same change.